The code across the project is not laid out the way the formatter now lays it out. Constructor initializer lists, long argument lists and braced initializers still wrap at a narrower width. The code should match what the formatter produces, so that running it yields no changes and reviews show only real edits.

In NotesDialog's constructor, MInfo_ and CDolacz_ are initialized on separate lines. The formatter now packs them onto one line, because together they fit within the wider column limit. Button1_ stays on its own line. The same thing happens to Label1_ and wrasy_ in RaceDialog. Elsewhere the formatter joins or re-splits long expressions. In the fuzz harness the + operator moves to the end of each line. Some designated-style initializers, such as the CharacterPdf::Document initializers in the PDF benchmark and test fixture, now get one element per line. This is whitespace only. The members are still initialized in the same order with the same arguments, so behaviour does not change.

I am not hand-editing this. I run the formatter over the whole tree so every file agrees with the configuration, and a partial pass would leave drift behind. Nothing new needs testing. The existing suite should still pass, and a check that the formatter reports no changes would keep the layout from drifting again.